Several source lines in the row-to-record mapping code, and in the Postgres connection code alongside it, run past the project's line-length limit, while one signature is wrapped even though it fits on one line. Bring these files into line with the formatter so style checks pass cleanly, without changing any behavior.

In `Mapping`, the visitor picks a reader by member type: `ReadText` for `std::string`, `ReadFloat32` for `float`, `ReadTime` for `Time`. The `std::string` and `float` branches each sit on one line that exceeds the column limit. The `Time` branch is shorter and already fits, so I leave it on one line, even though it looks uneven beside the other two. The sibling Postgres code has the same problem in `Params` (the `Time` branch and the `values_` loop) and at the `PQexecParams` call in `Run`. The opposite case also appears there: `Exec`'s parameter list is split across two lines but fits on one, so the formatter joins it.

I apply the formatter's output rather than hand-wrapping, so that later format runs are stable. I change no logic, and every `if constexpr` condition and call stays the same. A format check over these files should now report nothing, and the existing mapping and connection tests should pass unchanged.